Restoring thousands of saved torrents at startup is slow. Every torrent's options map gets rebuilt on the event loop even when it already holds every option in the expected order. That work should drop out where it can, and part of it should move to a worker thread, so the loop keeps serving while torrents load.

Today torrent_options_from takes `given` only by const reference. It finds each option's given value in one pass, runs the optional check on each given option beside its default (fixed, or from core.conf), and always builds a fresh Map in TORRENT_OPTION_KEYS order. So a saved record whose options are already complete and ordered is copied entry by entry, and only on the loop, because the defaults need the Config. I'll add an rvalue overload. When every_option_in_order holds, it runs the checks in place against default_option and returns the map moved. Otherwise it falls back to the const path. I'll also add options_without_conf. It fills in the fixed defaults and fails when a conf-derived option is missing, so the saved-add request can build final options off the loop. To share the logic, I'll pull default_option, given_options and options_map out of the old body.

The tests should pin down several things. The moved-in result must equal the copying result for every case. options_without_conf must succeed for full maps, including reversed ones, ones with extra keys, and one holding only the conf-read keys plus name and owner. It must return none when a conf option is missing. The in-order path must still call the checks in table order.